The OpenGL and Direct3D quad test fixtures each write the same two GUI pictures by hand: an opaque white button and a half-transparent blue dialog body. If one copy is edited and the other is not, the two back-ends end up tested against different inputs. Both should share one definition.

Right now `Quad::PrepareFiles` and `Direct3DQuad::PrepareFiles` each call `WriteFile` twice with `MakeTGA(4, 4, ...)`. The colours are {255,255,255,255} for gui/textures/button.tga and {0,0,255,128} for gui/textures/dialog_body.tga. The Direct3D fixture also writes a tray picture that is red on top and green below. The shared test helper header already has `WriteFile` and `MakeTGA`, so the natural place for these two writes is a small inline function next to `MakeTGA`, declared alongside it.

I'll keep the tray picture out of the shared function because only the Direct3D fixture uses it. I'll leave a comment there about its halves. The colours and sizes must stay exactly as they are, because the quad tests probably check drawn pixels against them. For the same duplication reason, I'm moving the level `Draw` helper and the walk-through key presses into shared helpers too. The existing quad tests should keep passing unchanged on both back-ends, and that is the check that matters.